The compositor sets up RGBA textures in two places, the screen's framebuffer texture and the cached picture textures, with nearly identical blocks of GL calls that differ only in size, data and filtering. The setup should live in one place so the two cannot drift apart.

Today Compositor::Screen allocates an empty RGBA texture with GL_NEAREST filtering and edge clamping. drawPicture uploads padded pixel data with the same clamping but GL_LINEAR filtering, and it also sets GL_UNPACK_ALIGNMENT to 4 first. The rest is the same. I will put a free function next to the GLContext code that takes width, height, a pixel pointer and a filter. It will not be a GLContext method because neither caller needs context state, only a texture already bound to GL_TEXTURE_2D. Binding stays with the callers, because Screen saves and restores the previous binding and drawPicture does not.

Setting unpack alignment inside the helper means the screen path now sets it too. It uploads nullptr, so no data is read, though the GL state still changes. The helper needs a declaration in the shared header, which I still need to check. A test should confirm that both textures keep their filter and wrap parameters and that picture uploads look the same as before.